Cancelling a running upload or firmware transfer through the camera does not work as a cancel should. Today CancelTask waits behind the same per-agent lock that the running transfer holds. Called from another thread, it blocks until the transfer finishes on its own. Called from the transfer's own progress callback, it is refused or would deadlock. The call should return at once, whether it comes from another thread or from the progress callback. The transfer of that task should then end promptly as cancelled, with the device told to abort, so that applications can actually stop a long upload.

Right now Camera::CancelTask goes through the programming agent's slot. A transfer holds that slot's lock for its whole run, so a cancel from another thread queues behind the very transfer it means to stop. The header comment even says it "blocks while a transfer holds the agent's slot". It is also not on the list of things callbacks may call, so a cancel from the progress callback is ruled out. The old comment speaks of passing the request to the agent's progress provider. The transfers report through the agent's own providers, though, so that path probably never reaches the running task. I want CancelTask to go straight to ProgrammingAgent::CancelTask.

I don't want to loosen the slot lock, because it guards the agent's lifetime against Close. Instead I keep a separate small mutex, m_cancelLock, and a raw pointer, m_cancelTarget, to the ch1 agent. BuildAgents sets the pointer. StopAgents clears it under the cancel lock before Stop, so a cancel never touches a dying agent. CancelTask holds only m_cancelLock, and only for the call itself. It is therefore callable from the progress callback, and the header comment lists it among the callback-safe calls.

There is one more lifetime hazard. Close or Shutdown can run on a library thread that then returns into the agent it just took down. So the agents and channel transports that teardown takes go through Retire: on a library thread they are kept, stopped, in m_retired, under the main lock. DropRetired frees them at the next lifecycle operation that runs off such a thread. The destructor frees them after Shutdown.

The test should run per transport, with the cancel coming both from another thread (with the upload stalled before the DataEndAck) and from the first progress callback. It should check four things: CancelTask returns quickly, a cancel for a different id does nothing, UploadData returns false with progress marked aborted and not completed, and a DataAbort reaches the device with no upload stored.